When several drawing windows open at start-up, for example from files given on the command line or restored from the last session, they all land in the top-left corner, stacked exactly on top of each other. They can also be larger than the workspace. Only the front one can be seen, and the user has to drag windows apart to find the others. Windows opened at start-up should cascade like windows opened later, each a title bar down and right of the one before and no larger than the workspace. A window opened afterwards should continue that cascade.

PlaceNewWindow does two things. It shrinks the new subwindow to the viewport size, but only when the MDI area is visible and larger than 100 pixels each way. It then moves the window one title-bar height down and right of lastPlaced_, or of the newest other window when lastPlaced_ is gone. Every check uses isVisible(). Before the main window is first shown, isVisible() is false for the area and for every subwindow, even one that is not hidden. So at start-up no window is shrunk, the search for a previous window finds none, and the lastPlaced_->isVisible() guard fails. Every window goes to (0,0).

I can fix half of this by checking !isHidden() instead of isVisible(), since isHidden() reflects only whether the window itself was hidden. That restores the chain of previous windows during start-up. It does not help with size, because the viewport has no real size yet, and the overflow test that sends a window back to the top left needs that size too. So the start-up windows have to be placed again once the workspace exists. I will split the geometry out of PlaceNewWindow into PlaceWindow(sub, after), so it can run against any predecessor. PlaceNewWindow keeps choosing the predecessor and updating lastPlaced_. I also need a showEvent override. Inside showEvent the layout has probably not yet given the viewport its final size, so I will defer with QTimer::singleShot(0). The pass walks subWindowList in creation order, skips hidden windows, cascades each one after the last, and leaves lastPlaced_ on the final one, so later windows continue the cascade.

This must run only once. A flag set on the first show prevents re-cascading after the user has arranged windows and the main window is minimised and restored. If the area is still 100 pixels or less at that point, PlaceWindow skips the resize and overflow checks and still cascades. The header needs the new override, the private helper and the flag.

A test should open three or more drawings before the main window is shown, then show it and process events. It should check that each window sits one title-bar step from the previous one, that none is larger than the viewport, and that a window that would cross the edge wraps to (0,0). It should also check that a window opened afterwards steps from the last start-up window, and that a second showEvent does not move anything.